When a tester starts Padix as a simulator that should serve the serial device from start (the `serve` option), nothing happens on the port yet. The handheld's firmware still sits in its main menu. Someone has to press Down and OK in the window to enter Bluetooth Mode before an OBD app can talk to the simulated adapter. A one-command start, as in `padix /dev/ptmx sim elm serve`, should reach the bridge by itself, the way a user would, and be serving about a second after start. Separately, the operator's "CAN ERROR" key should also work when the ELM327 v1.5 personality is talking CAN.

Today `emu_ProcessKeyLoop` spins until a key is handled or the firmware forces a watchdog reset. It takes whatever `emu_GtkGetKey` returns and passes it to `emu_HandleKeyValue`, returning 1 when that reports the key as handled. Every key reaching the firmware therefore comes from the window. In serve mode the module is ready to answer a client, but the firmware only hands the serial line over once its Bluetooth menu has been entered. Without the operator pressing Down and then OK, the serve option is half a feature.

I want the keys fed through the same path a real key takes. That way the firmware's debouncing sees exactly one press, as the file's own header comment demands. So I add a source, `emu_BridgeKey`, that is asked only when the window gave no key (a 0). Operator keys keep priority. Poking firmware state directly would skip the menu code the user would run, and I don't want that. A fixed sleep after start would also be fragile, because how long the firmware takes to draw its main menu varies. Instead I look for evidence on the LCD. The LCD controller's changed-frames counter, `emu_LcdChangedFrames`, tells me when the screen has been still. I also wait for `syncWithQimIsDone`, which says the firmware has set its module up. Nothing happens unless `padixServe` is set.

The sequence is Down, then Return. Before each key, the LCD must have been quiet for `BRIDGE_SETTLE_MS` (300 ms). After sending a key I treat a change in the frame counter as "taken" and move to the next step. If nothing changes within `BRIDGE_KEY_RETRY_MS` (1500 ms), the main menu probably wasn't up yet, so I type the same key again. Once `bridgeStep` reaches the count of keys, the function returns 0 forever. The state lives in `KeyLoopState` as `bridgeStep`, `bridgeFrames`, `bridgeQuietSinceMs` and `bridgeKeySentMs`. I use 0 as "not yet" for the times, which is acceptable with `CLOCK_MONOTONIC` milliseconds. Since `emu_ResetKeyLoop` clears the whole struct, the bridge sequence probably restarts after a firmware watchdog reset. That seems right for a device that should end up serving, but it needs a look.

Edge cases need care. An LCD change unrelated to my key, such as a late redraw, could be mistaken for the key being taken. The settle gate makes that unlikely, but it is not impossible. A key that lands while the screen is still redrawing is only retried after the timeout, not lost. The loop calls `emu_BridgeKey` on every empty poll, so the function must stay cheap: one clock read and one counter read.

The CAN ERROR key currently checks only `emu_QimIsCanProtocol`. With the v1.5 personality (`EMU_DIAG_ELM327_V15`), the serial client talks to the adapter's own protocol state, not the QIM's. So the key must also count when `diagController` is v1.5 and `emu_ElmIsCanProtocolInUse` says CAN. Otherwise the one-shot would silently never arm for an app on CAN. Around this, the KeyLoopState header gains the fields, and I include the LCD controller and ELM327 headers. The module side of serving early and the command-line options change with it.

A test should pin down several things. No key comes before sync or without serve. Down comes before OK. An untaken key is retried after the timeout, not before. Nothing more is sent once done. A window key is never replaced. For the CAN ERROR key, `sendCanError` should arm under v1.5 on CAN, and not on a non-CAN ELM protocol.